In the sketch parameter dialog, pressing Enter in the parameter-set name box should recall the named set and keep the dialog open. When the combo box itself has focus, Enter instead reaches the dialog's default button and closes it. The dialog should stay open whichever widget gets the key.

Right now TsketchEdit installs its event filter only on m_parameterTopic->lineEdit(), and eventFilter checks just that object for Return or Enter key presses. In a shown dialog, though, the focus sits on the QComboBox, and the combo box probably lets the dialog act on Enter before the key ever reaches its line edit. So Enter can slip past the filter and trigger the default button, closing the dialog without recalling the set. I'll also install the filter on m_parameterTopic itself and accept KeyPress events from either object in eventFilter. If the combo box consumes Enter, the dialog never sees it. I keep the line-edit filter so keys sent straight to the editor are still caught. One concern is that one keystroke might reach both filters and call parameterTopicChange twice. Recalling the same set twice should be harmless, but it needs checking.

The test has to exercise the real path. It should show the dialog, set the topic, send Return to d.topic() rather than to its line edit, then check that the values were recalled and that d.dlg.isVisible() is still true. A test that checks result() on a hidden dialog would miss this bug.